When the history file cannot be used, the message box advises naming another file, but it always suggests the TEMBREL_HISTORY route. It does so even when the person named the file on the command line. The advice should match how the file was actually named, so that following it works.

Today every fault box comes from HistoryFault::box() with no arguments. That includes the boxes ScreenFlow shows when statistics or a past match fail to load, and the ones HistorySession shows when opening, writing or resuming fails. Because box() takes nothing, the advice cannot know whether the path came from the environment, the usual place or the command line. main already knows which, since it picks defaultPath() when the command line's path is empty. I plan to record the way the file was named in a new Seams field, historyNamedBy, which defaults to Environment. main sets it to CommandLine when a path is given.

ScreenFlow hands this value to the session. Each box is then built through the session, so ScreenFlow's two catch sites and the session's own four share one source. The alternative is to pass the value at each call site, which risks one site drifting out of step. The setter has to run before the session opens the file, because settle shows opening faults.

A data-driven test should check that the shown advice names the command line or the environment, matching how the file was named.